The archive dialog shows its calendar in the system locale. Everything else in the dialog is in Russian ("Отмена"), but month and day names follow whatever language the machine runs in. The calendar should speak the program's language on any system, so the dialog reads consistently.

The archive browser's MonthCalendar1 is a calendar widget. Right now it probably inherits the default or system locale, so the month button in its navigation bar reads in the user's OS language instead of Russian. The rest of the dialog's captions are hardcoded in Russian, so on a non-Russian system the calendar is the odd one out. I intend to give the calendar, or the form itself, a Russian locale explicitly. I prefer that to changing QLocale::setDefault globally, because a global default would also change number and date formatting elsewhere in the program. Whether the form code should apply it, or some shared setup, still needs a look.

The test should check what the user sees. With the selected date at 9 December 2025, the month button, found by its Qt internal object name "qt_calendar_monthbutton", must read "декабрь" in lowercase, which is what the Russian locale yields as the standalone month name. The test should assert the button exists before comparing, since that child name is a Qt implementation detail.